Rich computer clubs push their spare money into wages that never come down. At renewal a club with plenty in the bank keeps paying a player his old wage even when he asks less, so wage bills only ratchet upward. Renewals should pay what the player asks, and a club's surplus should go out as a one-off payment instead.

Today `Contract_ComputerRenew` works out `demand` and then checks whether the club's balance times 100 exceeds `Club_WagesReserved` times `KEEPS_WAGES_FROM` (150). If it does, it offers the larger of the demand and the current `VTW_GetPlayerWage`. That was one half of a scheme to spend a rich club's surplus. The other half is `ReviewWages` at the season's turn, which raises wages by up to `WAGE_RISE_MAX` percent. Both raise permanent wages, and the reserve grows with those wages. A wage that was kept or raised does not fall back to what the player would ask while the club keeps half as much again as its wage reserve in the bank. I want the surplus paid out once, so the season-bonus step that runs in the new-season sequence should take over that job. Then the renewal can offer `demand` every time.

The `spare` flag, the `offer` variable and `KEEPS_WAGES_FROM` all go. `VTW_RenewContracts` then takes `demand` directly. The early return for a demand above `VTW_GetClubMaxWageOffer`, and the `Market_SignReplacement` fallback when the renewal fails, stay as they are. The test that checked the kept wage goes too. A useful test would give a club far more than its reserve, give a player a high current wage, and check that after renewal he earns exactly `Contract_Demand`.